The host tool's option tests check only that command lines turn into the expected code strings. Nothing checks that the library, given a code the tool builds from friendly options, reads back the same settings. If the tool's encoder and the library's decoder drift apart, users silently get a different bit depth, channel count, scale mode, flag set, strength or channel codes than they asked for. I want a test that covers every combination of these options and catches any such mismatch.

Today the option tests compare composed codes against fixed strings, for example "xyzDCAKqFAHAJA" for a given command line. That ties the tool to a snapshot, not to what the library decodes. A mistake made the same way in an expected string and in ComposeOptionCode would pass unnoticed. The real contract is a round trip: whatever ComposeOptionCode produces, DecodeOptionCode in the plugin dispatcher has to return the same fields. So the test needs to include the dispatcher header and call the decoder directly.

I'll loop over bits 8, 16 and 32, channels 1 and 3, modes 0 to 3, all eight combinations of the smooth, wrap and flip bits, and strengths -10, -1, 0, 7 and 15, which takes in negative values and zero. The channel codes follow from the other values so they vary across the loop. The first code is 102 - strength - 10. The second and third are derived from mode and flags when there are three channels, and are zero for one channel, because a single-channel map probably has no use for the extra codes. This is 960 cases, cheap enough to run in full.

Each composed code must first have length kOptionCodeLength. I assert that, so a bad length stops the test before the decoder reads the string. Then I compare bitsPerSample, channelCount, scaleMode, smoothing, wrapEdges, flipVertical, strength and all three codes, and print the code in every failure message so a failing combination can be reproduced. The existing string cases stay as they are.